The cursor-info and pack-info panes each build the same "Time as &sec" context menu, with its checkable action, command id and popup call, copied in full. The duplication should go, so both panes show an identical menu and later changes are made in one place.

Today CCrsInfoWnd::contextMenuEvent and CAkkuInfoWnd::contextMenuEvent each set up a QMenu with a "Time as &sec" action. Each stores its own command id as the action's data (ID_CURSORINFO_TIME_SEC or ID_PACKINFO_TIME_SEC) and marks it checked from its own setting. Each then runs it through kv::Ui().RunPopupMenu and compares the result with the action. Only the id, the checked state and what happens afterwards differ. The cursor pane flips its setting and calls UpdateValues. The pack pane posts WM_COMMAND to the main frame, which owns that setting.

Both panes derive from CWhiteDockablePane, so I'm adding a protected helper there. It takes the command id, the checked state and the global position, and returns whether the action was picked. The reactions stay in each pane, because they really differ. A free function would also work, but the menu needs a parent widget, and the base class already holds shared helpers like MakeStatic. The QMenu, QAction and UiServices includes move from the two panes into the base class. A test should check that choosing the entry still toggles each pane's time display, and that dismissing the menu changes nothing.